Two tests in the let-go suite, the till quitting on a frozen service and the six disconnects in a row on a silent host, each build their till with the same inline loop. The loop creates one device per kind on host n, connects it with a 10000 bound, and asserts that the connect result is 0. This copy-pasted setup is noise in tests whose point is the disconnect timing, and the copies can drift apart. The setup should be written once and shared, and a connect failure must still stop the test.

Today both tests push an AnyDevice for each kind into a vector of unique_ptr. They call ConnectAsync(10000) on each one and do ASSERT_EQ on ResultOf(...) against 0, streaming NameOf(kind) so a failure names the device. The first test loops over kAllKinds. The second loops over a local vector of six kinds. The two loops are otherwise the same.

I'll pull the loop into a free helper, ConnectTill. It takes the kinds as a const vector, the host number, and a pointer to the till vector. The catch is gtest's ASSERT_* semantics: inside a void helper, a failing assert only returns from the helper, and the test would carry on and freeze a service with a half-connected till. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep the current behaviour of stopping right there. The till is passed by pointer rather than returned because ASSERT_* needs a void function. That also means the devices already connected stay owned by the test when a connect fails, so they are torn down as before. kAllKinds is probably a plain array, given the std::begin/std::end use. The first call site builds a vector from it rather than making the helper a template or giving it a span parameter. That copy is trivial.

Nothing about the timing assertions changes. The order of kinds is kept because the helper walks the given sequence in order. No new test is needed. The existing tests should still pass, and I should check that a forced connect failure still aborts the test with the kind's name in the message. This matches the non-test side, where the repeated job-state condition is also being folded into one predicate.